Tests that start their own Xvfb server are flaky when several of them run at once. Today each test lets Xvfb choose a free display number. Two servers starting together can collide on the same number, and then one of them fails. Separately, the test's own connection is sometimes refused just after the XTEST probe disconnects. The helper that starts the server should reliably give each test a working display of its own, even under parallel test runs, so these tests stop failing at random.

Right now startXvfb runs Xvfb with -displayfd 1 and no display argument, so the server scans for a free number itself. It then waits, up to 30 seconds per read, for a line on stdout and parses it as the display number. That scan is racy. Two servers starting at the same moment can settle on the same number. The loser exits, and our loop around waitForReadyRead notices when waitForReadyRead returns false on its exit. Then we return nullptr and the test is skipped or fails. There is a second problem. The server's first client is the probe in serverHasXTest. When that client disconnects, a default Xvfb resets, and during the reset the test's real connection can be refused.

I'll choose the number myself. I start from a base derived from QCoreApplication::applicationPid(), which is 200 + (pid % 500) * 3, so concurrent test processes start apart from each other. From there I try up to 30 consecutive numbers, passing ":N" explicitly. A taken number makes Xvfb exit, so the wait loop must also stop when the process is no longer Running, and a failed waitForReadyRead now moves on to the next number instead of returning nullptr. A failed waitForStarted still returns nullptr, because that means the binary itself won't run. I accept a candidate only if the line the server prints parses and equals the number I asked for. Adding -noreset keeps the server alive after the probe leaves. Each failed attempt's QProcess is a unique_ptr, so it is cleaned up when the loop iterates. If all 30 fail, the function returns nullptr as before.

Ranges from different pids can still overlap, since the base steps by 3 and each attempt covers 30 numbers. The retry loop is what absorbs that. A test should start several servers in parallel and check that each gets a distinct display it can connect to right after the XTEST probe.